Menus defined as resources can be parsed into a model and built into a QMenu, but there is no simple way to pop one up from a resource name and find out which command the user picked. Hosts need this for context menus, including getting the choice as a command message.

Right now the header offers ParseMenu, MenuStyleSheet and BuildMenu. Every caller that wants a context menu has to do the same work itself: load the XML, wire in the translator and string resolution, build the QMenu with icons, run it and map the chosen action back to an id. I want one small object that owns the parsed model. It loads "SMENU:"/"SMENUEX:" resources through SApplication, falling back to a "menu" translation context when the root has no trCtx. Then TrackPopupMenu returns the command id, or 0 when nothing is chosen. When the owner is a host window, the id also goes to its message hook as kWmCommand with code 0. I keep the model in std::optional rather than holding a built QMenu, so each popup is built fresh and parented to whoever is the owner at that moment.

Edge cases. exec() on the top menu does not reliably report submenu picks, so I connect triggered on every leaf action and close the top menu from there. The owner may be destroyed while the menu loop runs, so I guard it with QPointer. Loading without an application, or loading a non-menu resource, must leave IsLoaded false, and tracking with no model returns 0. Tests should pin down the default context, a submenu pick returning the right id, the id reaching the host hook, and a failed load clearing any earlier model. The style sheet colours are being revised at the same time.